The sample-package test only checks that a signer returning false leaves no half-signed output. The two realistic refusals, a signer whose key file is missing and one returning a trailer of the wrong size, are tested elsewhere against the bare signing step. They should be checked at the point where a package and its bundle are actually built.

Right now BundleOfTwoSignedMembers swaps m2's signer for a lambda that returns false. It expects buildPackageBody(m2) to be empty, and then expects the bundle built from that empty member to be empty too. Separately, the digest-window test file has a Signing test that feeds a "short" trailer and keyFileSigner("/nonexistent/key") straight into signBody on a body with no signer. That checks the refusal in isolation but never through the builder, so it doesn't show that a refused member poisons the whole bundle. A signer returning false is the least interesting case. The missing key and the wrong-size trailer are the ones a user actually hits.

I'll move both cases into the sample test. I'll loop over keyFileSigner("/nonexistent/key") and a TrailerSigner wrapping the wrong-size lambda, set each as m2.signer, and expect an empty body each time. After the loop I'll keep the existing bundle check with the last bad signer. The Signing test then duplicates this, so I'll delete it and trim that file's header comment to mention only digest windows. This assumes buildPackageBody propagates signBody's refusal as an empty string, which is probably true but worth confirming.